The benchmark programs build their Qt application object in two places. The shared state-bench support makes a plain core application, while the large-workspace fixture for the string list and strings table makes its own widget application and also keeps its own copy of the scripted engine. Qt allows only one application object per process, so these cannot safely sit in one benchmark program. I want a single application object, able to draw widgets offscreen, and one scripted engine shared by every benchmark.

Today `fixture()` creates a static `QApplication` named "orvel_bench" and sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it. Separately, `application()` in the support header makes a static `QCoreApplication` with the same name. Whichever runs first creates Qt's single instance, and the other then tries to create a second. The fixture also defines its own `ScriptedEngine` on top of `EngineFacade`, while the support header already describes an engine whose strings are scripted.

I make `application()` in the support header the only place that creates the application. It becomes a `QApplication` because the view benchmarks need widgets. It keeps the offscreen default but still leaves an explicitly set `QT_QPA_PLATFORM` alone. `fixture()` then only calls `application()` before building its shared `Fixture`. I drop the local `ScriptedEngine` and rely on the support header's engine. I still need to confirm that engine exposes the `strings` member the fixture fills, and that the fixture's namespace resolves `application()` and `ScriptedEngine` without qualification. The pure state benchmarks now pay for a widget application. That costs little and makes sharing possible.

Other engines built on `EngineFacade`, like the scene workspace's engine, probably need to answer `scanApps`, `pipeline`, `capture` and the other calls inertly, so they build against the same facade. The check that matters is a benchmark program that runs both the state benchmarks and the string list or table benchmarks in one process without Qt complaining about a second application, and whose views still draw offscreen.